When a stress run uses a worker count that does not evenly divide each tick's wall time (for example 3 or 32 workers), the accumulated test time falls behind the real run time. A fully loaded run then reports CPU utilisation above 100 per cent. Test time should add up exactly for any worker count, so a full load reads 100.0 %.

In RunTick, each worker's credited milliseconds are divided by the worker count, and TestTime advances by the truncated quotient. Whenever creditedMs is not a multiple of count, the remainder is lost on that tick. Over many ticks these losses add up, so TestTime ends up shorter than the time actually spent. Since utilisation is probably reported relative to TestTime, a fully loaded run overshoots 100 per cent. Rounding instead of truncating would only move the error around. Switching to floating point would drift in a different way.

I'll keep an integer carry, TestTimeCarry, measured in units of 1/count ms. On each worker step I add it to creditedMs, advance TestTime by the quotient, and keep the remainder as the new carry. It needs to start at zero in the constructor and be reset to zero in StartTest alongside TestTime. If it weren't reset, one run's leftover would leak into the next. The test should tick a full-affinity run with an awkward 7001 ms wall time, for 3 and 32 workers, until an hour has passed. It then stops the run and checks that the last log lines read "Utilisation CPU : 100.0 %", the stop message and "Votre PC est stable !" in green.